Automatic indentation after a typed key goes wrong because the editor colours only one changed line right away. When Return splits a line, or a key adds a line and its indentation, the other affected lines keep stale block marks until the background pass reaches them, so the next key (or the indentation step) sees outdated block starts and ends. All the lines a small edit at the caret touches should be coloured before the edit returns. Large changes should still leave most lines to the background pass so typing stays fast.

Today `LinesChanged` keeps a single `pendingCaretLine_`. It is set to `first` when exactly one line changed, or to the caret line when the caret falls inside a larger change. `Highlight` colours that one line with `HighlightLine` before anything else. A Return reports at least two changed lines, so only the caret's line gets fresh marks. The line that was split, where a block may now open, waits its turn. Indenting the new line or a block-ending line after the key reads `isBlockEnd` and similar marks, so it needs every line the keystroke touched coloured first.

I will replace the single line with a pending range, `pendingFirst_` to `pendingLast_`, bounded by a small constant, `kLinesHighlightedAtOnce`. A change qualifies when it is one line, or when the caret lies inside it. If the change spans fewer than the limit, the whole span is pending; otherwise only the caret line, clamped into the change. One keystroke can call `LinesChanged` several times before `Highlight` runs: the text goes in, then the indentation is applied. So a new range merges with what is already pending. If the merged range reaches the limit, it collapses to the caret line clamped into it, so the cost stays bounded. I could colour every changed line, but a large paste would then stall the keystroke, and that is what the background pass is for. A count of 0 is treated as the single line `first`. Multi-line changes away from the caret leave the pending range alone.

In `Highlight`, I clamp `pendingLast_` to `lines().Count() - 1`, because deletions can leave the range past the end, then reset both to -1 and colour each line. The header needs the new members. A test should check that after Return following a block-opening line, both lines have current marks before the key returns. It should also check that a paste longer than the limit colours only the caret line, and that deleting the last lines colours nothing past the end.